When the process exits while a retrieval is still running on a worker thread, that thread can still read the cached table of proposed transfer syntaxes after static destruction has torn it down. This can crash or misbehave at shutdown. The table should stay valid until the process is gone.

Today proposedSyntaxes() builds a function-local static ProposedSyntaxes by value. It sorts each UID from detail::receivableSyntaxes() into the uncompressed or compressed vector, depending on its DcmXfer transfer syntax. Being a static object, it gets a destructor that runs during exit. A retrieval thread, probably detached or otherwise not joined before exit, can still hold the returned reference and walk those vectors after they are freed.

Joining every retrieval before exit would be the cleaner fix on paper. But the worker lifecycle lives elsewhere and may legitimately outlast main. So I'll make the table immortal instead: heap-allocate it once from the same lambda and bind a static reference to it. Initialisation stays thread-safe through the function-local static. The return type and contents stay the same. The object is deliberately leaked, so leak checkers may flag it, and a comment should say why.

The same pattern applies to the VR lookup table used by walks on workers. A test should pin down that the contents are unchanged and that repeated calls return the same object.